The mutexes across the kit are plain std::mutex, and the fields they guard are marked only by comments. The compiler cannot catch an access to shared state made without its lock. We want lock discipline checked at compile time, starting with the trip store's retry lifeline, so that races are caught before they ship.

In this file, Lifeline holds a std::mutex, a condition variable named idle, a back pointer store and a running count. Its comment says the lock is held only to count the retries running, and nothing ties store or running to that mutex. I am moving the whole kit onto the annotated mutex type from the thread-safety header. Here that means making mutex a platform::Mutex, marking store and running with PELK_GUARDED_BY(mutex), and swapping the <mutex> include for that header. The same conversion is happening in the storage manager's class, the API client, the link slots, the delegate slot and the gpsd provider.

The catch is idle. It is a std::condition_variable, which waits on a std::unique_lock<std::mutex>. So I still need to check whether platform::Mutex can work with it, or whether the wait sites need a condition_variable_any or a wrapper. The code that locks Lifeline also has to move to the annotated guard, or the analysis will flag reads of running and store as unguarded. The real test is a build with Clang's -Wthread-safety that comes out clean.